The scan run's behaviour when the run file cannot be closed is untested. If closing Dosewright.csv fails, the file may not hold every line, and the run should say so instead of showing its summary. To cover this, the test fixture needs a way to reach the descriptor the process holds on a folder file. Today it can only swap that descriptor to another device in one step.

Right now RedirectOpenFile does everything inside its loop. It canonicalises the folder path plus the name, walks /proc/self/fd, and on the first symlink that matches it opens the device with O_WRONLY, dup2s it over the held descriptor and closes the spare one. If nothing matches, it returns false. The close-failure test needs only the lookup half. It has to find the descriptor behind Dosewright.csv and ::close it, so that the dialog's own close fails, probably with EBADF. I will split the lookup into a public HeldDescriptor that returns -1 when none is found, and have RedirectOpenFile call it. Copying the loop into the test would duplicate it.

RedirectOpenFile must keep its contract. It returns false when there is no match or when open fails, and otherwise returns whether dup2 landed on the same number. The header also needs a declaration and a comment for the new method. The test will build one untouched entry, open the run files, and assert that a descriptor was found and that closing it succeeds. It then expects one stop, a box and a status line with the write-failure message carrying EBADF, one examined entry, and neither file left open.